The code that sends a serve request with the file's socket attached over the control socket is written out twice, once in the client's sendRequest and once in the test fixture. The two copies have already drifted apart: the client passes MSG_NOSIGNAL and the test does not. The test should send requests exactly the way the client does, so that it checks the real path.

Today the test fixture builds its own msghdr. It holds the limits and the arguments in one iovec, plus an SCM_RIGHTS control message carrying file[1], and calls sendmsg with no flags. sendRequest does the same thing with MSG_NOSIGNAL. If the server end has closed, the test's send can raise SIGPIPE, while the client's send returns an error instead. I want a single inline helper in the shared protocol header, next to ServeRequest. It takes the control fd, the bytes, their size and the file fd, and returns what sendmsg returns. That header then needs sys/socket.h, cstring and cstddef. I would rather put the helper there than have the test link against the client's sendRequest, because that function takes a Server and a QStringList and pulls Qt into the test.

The helper takes a const char pointer, because the client passes constData(). iovec wants a non-const pointer, so the helper has to const_cast it, and sendmsg only reads the buffer, so this is fine. The client keeps its kMaxServeRequest check before sending and still compares the result against bytes.size(). The test keeps its EXPECT_EQ against the full size. The existing fixture already checks the whole message; a further check could be that a send to a closed control socket returns -1 rather than killing the process.